The live-window test for the batch command decides that the batch run has started when the test's own script answers the last dialog. That is a guess made on the test's side. The answer may not yet have reached the program, and the run may not have begun. The test should instead learn that the run is under way from the program itself, at the moment the run's progress window appears. Then the later checks on repaint and focus wait on something real, and the test does not go flaky because of timing.

Right now batchOfOne takes a reference to the working flag. Its last step is a MessageBox step that presses Return and sets working to true straight after. That step runs on the scripting side. Sending the key and setting the flag happen together, so the flag says "I pressed Enter", not "the program accepted it and started the batch". Whatever reads working next can get ahead of the program. The run also has a window of its own that proves it has started: the progress window, reached as windows().Form2().

My plan is to drop the flag from the script. The last step becomes a plain PressEnterOnMessage(), like the first step, and batchOfOne no longer takes the atomic. Before ToolButton12Click I install an event filter on Form2 that sets working on QEvent::Show. The filter runs on the program's own thread, so the flag follows the program's state. The filter always returns false and never swallows the event. Watching for the progress window this way is better than polling for its visibility from the script, because it cannot miss a window that shows briefly and then hides.

The filter object lives on the stack inside the Batch case. Qt removes the filter when the object is destroyed, so it does not outlive the case. It has to be installed before the click, or a fast run could show the window first. I need to include the progress window's header so Form2's type is complete. The flag stays an atomic because the test's checks may read it from another thread. The test should still require answers.Finished(), and it should wait on working rather than on the last keypress.